A window exposes its scale as getScale(), and the name is ambiguous. It reads like the output's integer scale or a view transform, not the ratio of physical pixels to logical ones. Text also computes that ratio by hand from a render target's sizes. I want one clearly named query on windows and render targets that returns physical pixels per logical pixel. It should be 1 when nothing is open, and the tests should pin it down at several output scales, including fractional ones.

Today WindowBase::getScale() divides getPhysicalSize().y by getSize().y and falls back to 1 when either is zero. Text::draw repeats the same division on the target's sizes. The backend hook is called getFramebufferSize, and the null test backend never overrides it, so its physical size always equals its logical size. That means the window-side ratio cannot be exercised beyond 1 without a real compositor. I plan to rename the query to getPixelRatio and put the division in one shared helper. Text will then ask the target for its ratio instead of recomputing it. I'm keeping the ratio as a float over the real sizes rather than storing an integer output scale, because render textures can have fractional ratios such as 1.5. The backend hook becomes getPhysicalSize so the naming matches from top to bottom.

For tests, the null backend needs a way to set an output scale so that its physical size becomes size times scale. The case I want to pin down is ratio equal to scale at 1, 2 and 3, including a non-square size like 300 by 7. After close(), the physical size should be empty and the ratio should stay 1, never a division by zero. The existing SDL test that calls getScale has to switch to the new name. On the graphics side, text drawn on a target at a given ratio should match text at character size times that ratio drawn on a plain target.